The Python bindings do not expose the estimation layer's process-noise settings or its innovation-gate escalation settings. Python users therefore cannot configure or inspect these from their scripts. Both should become first-class Python classes, next to the existing observation and association-config bindings.

This header declares ClassBinding specializations for the observation-side types: bodies::Observation, ObservationResidual, ObservationAssociation and config::AssociationConfig. Each has a static build() that returns a PyTypeObject pointer. It already pulls in the covariance headers but nothing from estimation's Kalman machinery. So estimation::ProcessNoise and estimation::InnovationGateEscalation have no declared binding. I am adding the two specialization declarations in the same form and including estimation/kalman_common.hpp and estimation/process_noise.hpp. I am assuming that is where these types are defined, which I need to confirm. Keeping them in this header, rather than starting a new one, fits the existing practice of grouping the estimation-adjacent bindings together.

The declarations alone do nothing. Matching build() definitions still have to be written, and the types registered with the module, probably wherever the other ClassBindings here are registered. In the same effort the Satellite binding gains a covariance-at-epoch method from a separate header. A test should construct both classes from Python, round-trip their fields, and check the type names.